Smoothed text (smoothing levels above zero) is slow to draw. Every time, the whole string is rasterised at the larger size and then averaged down. Plain, unsmoothed text already reuses cached glyph rasters, but smoothed text cannot.

I want smoothed text to reuse work per glyph across draws, so repeated labels like numbers are cheap. The pixels must stay exactly identical to the current whole-text result at every smoothing level, size and pen position, including text that is clipped at the bitmap edges.

The display font cache holds one kind of entry today: Glyph rasters keyed by character, pixel size and a 1/64 subpixel fraction. trim() clears them once rasterBytes passes the limit. Smoothing works differently. It draws the text at factor times the size into a band and averages each factor x factor block. Nothing of that super-sized work is kept. Keeping the super-sized raster itself would be large, so I plan to keep only the per-block ink counts, one byte per shown pixel, in an Alpha8 image.

The catch is exactness. The count of a block depends on where the glyph's outline falls relative to the block grid. So an entry has to be keyed by the factor and by the pen's phase inside a block, not only by character, size and fraction. I'll fold those into the existing key bits and pull the key out into glyphKey so both maps share it.

The entry also needs blockOffset and the ink rectangle. With those, the rasteriser can place the counts and tell when two glyphs' inks could meet. Overlapping inks can't simply have their counts added, because a subpixel covered by both would be counted twice. In that case the smoothed drawing gives up, and wherever counting fails (no valid raw font, factor beyond 8, a non-blank glyph with empty bounds) the entry is marked unusable; either way the text is drawn whole as before. A blank space is usable, with null counts.

The counted map has to be cleared in trim() and its bytes added to rasterBytes. Rendering moves into renderGlyph so pixelGlyph stays small. The test should compare the kept-count drawing against the uncached whole-text path across smoothing levels, sizes from tiny to large, positions that cover every phase, and positions clipped negative and past the edge. It should reuse one rasteriser for all of it so cached entries get met again at new positions.